Two tests in this suite simulate the server dropping the programs' database connection, as an administrator would. Each one does it by hand: it reads the connection's backend pid, opens a second connection and calls pg_terminate_backend on that pid. The same block is copied into both tests, and more tests of this kind are likely. I want one shared way for a test to have the server close the programs' connection, reporting whether it really did, so these tests stay short and consistent.

Right now both the reconnect test and the test that drops the connection inside a `Transazione` repeat the same block. Each reads `pg_backend_pid()` through `valoreSQL`, creates an `AltraConnessione`, prepares `select pg_terminate_backend(?)`, binds the pid as an int, and checks with QVERIFY that the query ran, returned a row and that the value is true. The only difference is that the first test wraps the block in its own scope. The second test keeps the `AltraConnessione` alive until the end of the try block.

I'll move this into a free function near `AltraConnessione`, ahead of the child-mode helpers. It looks up the current backend pid, terminates it from the other connection, and returns the boolean result instead of calling QVERIFY inside. QVERIFY only works in a test function, because it returns from the caller on failure. So the helper returns false and each test wraps the call in QVERIFY, which keeps the failure line inside the test. The other connection now lives only while the helper runs. In the transaction test that means it closes before the next `eseguiSQL3`, and I expect that to be harmless. The first test still needs the old pid to check that a new backend was used afterwards, so it keeps its own `processo` lookup. The transaction test no longer needs one.

One edge case: the helper's own `valoreSQL` call runs on the programs' connection. If that connection is already dead, the pid query may fail or reconnect first, and the helper would then kill the fresh backend. That is acceptable, since callers only use it on a working connection. Behaviour should not change. The reconnect test still has to see a different pid and two rows in `param`, and the transaction test still has to reach its `Arresto` handling.